Every project subcommand registers its own `--json` output flag by hand, repeating the same declaration in each place, so the flag's name, default and help text can drift apart between commands. The channel list command should register `--json` the same way as the other project commands, with unchanged behaviour for users.

Right now the channel `list` command declares its JSON switch directly with `Flags().BoolVar`, passing the name "json", an empty shorthand, a false default and the help text "Output JSON". The settings and version commands carry the same five-argument declaration, and they are moving to a shared helper, `addJSONFlag`, which is reachable through `commands/session.h`. If this file kept its inline call, it would be the one command left out of that consolidation. A later change to wording or default in the helper would then miss it without anyone noticing.

So I include `commands/session.h` and replace the inline registration with `addJSONFlag(command->Flags(), asJSON.get())`. The `shared_ptr<bool>` lifetime and the `Run` lambda stay as they are, because `Run` still branches on `*asJSON` to call `writeJSON` on `channelCatalogueJSON()`. One thing still needs a look: whether the helper registers exactly the same name, shorthand, default and help text. A test should confirm that `list --json` still produces the catalogue JSON and that `--help` still shows the flag as before.